The fake USB printer used by the transport tests does not record what a write actually sends. It ignores the data pointer, and for a write that goes pending it keeps no buffer at all. So no test can check that a write the driver keeps after cancelling it still sends the bytes the caller passed in, even after the caller has reused its buffer. Tests also cannot hold that kept write and later let the driver finish it. I want the fake to record the sent bytes, exposed as `Sent`, and to let a test finish kept writes with `FinishKeptWrites()`.

Today the fake's WriteFile lambda leaves its data parameter unnamed. When a write cannot complete at once, it stores a Pending entry with a null buffer, so its bytes are lost. The only thing a test can see is the count that the completing poll returns from `done.Io.Count`. The transport is moving to hand the driver its own copy of the caller's bytes, so that a write kept after cancellation never reads the caller's buffer once the call returns. The fake has to be able to catch the bug that change fixes.

To do that, the fake must read the bytes the way a real driver does: when it sends them, not when WriteFile is called. Copying at call time would hide exactly the case I care about. So a write that completes at once appends `io.Count` bytes right away. A pending write stores the writer's pointer, which needs a const_cast because Buffer is a BYTE*, together with its length, and reads from it only when the poll completes it or `FinishKeptWrites` sends it. `FinishKeptWrites` walks the pending entries and skips reads and writes not marked `KeptWhenCancelled`. For each kept write it sends the whole length, marks the entry Sent so the later poll does not append it a second time, and resets its Io so that this poll succeeds with `Count` equal to `Length`. Read entries record their length too, which does no harm.

The header gains `Sent`, the `FinishKeptWrites` declaration, and the `Length` and `Sent` fields on Pending. The existing kept-operation test has to call `FinishKeptWrites` after the write row, because the next write now waits for the kept one. A new test should overwrite the caller's buffer after the call and still find the original bytes in `Sent`. It should also show that a second write logs nothing while the first is held, and that a write after finishing appends its own bytes.